The stock document screens (invoice, sale return) and the purchase card each have their own copies of the "Report", "Accounts" and view buttons. Each copy names its hooks differently (customerStatement, supplierStatement, openPurchaseView, and so on). Each also repeats the enabled-check and the known-party check. These buttons should behave the same way on every document kind, with one shared definition of the hooks. That way a fix to one screen applies to all of them.

Right now StockDocument has statement(), accounts() and openView(). Each checks its own DocButton with enabled() and then calls a hook from DocHooks. statement() also needs party_.knownParty() to return an id before it passes that id and flow_.heading() to customerStatement. The purchase card does the same under different names. I plan to make the hook struct a template over the print type, shared by every document, with the fields print, statement, openAccounts and openView. The three entry points become a single follow() that takes an outlet value. In this file that means the hook assignments become hooks.statement and hooks.openAccounts. The View, Report and Accounts buttons then call document_.follow with the matching outlet. The screen still sets hooks.print through printDocument.

StockDocument::follow maps each outlet to its button through an array indexed by the enum. That only works if the array order matches the enum order: Statement→Report, Accounts→Accounts, View→View. The actual dispatch moves into flow_.follow, which receives the enabled flag, the hooks and the party. Tests should cover four things. A disabled button does nothing. A missing hook does nothing. Report with no known party calls nothing. Report with a known party passes the id and the heading. The same cases should be checked on the purchase card.